Several GUI test files repeat the same steps: copying the sample roster into the program folder and loading the form, and clicking a list line at a given row. Each copy can drift apart. The wanted outcome is that every test loads the sample roster and clicks list lines in one shared way, defined once, so the tests stay consistent.

In this test's init(), after f.start(), the code copies players.txt from KORVANE_DATA_DIR into the fixture's folder, checks the copy with QVERIFY, and calls Form_Load itself. The WindowFixture already does the same steps when it is built with a sample. Later, the screenshot test gets the model index for row 34 and sends a mouse click to the centre of that row's visual rect on List1's viewport. That is the same as the static clickLine helper the search test keeps to itself. Another test reads the roster bytes and loads them by its own route.

I will move the copy and Form_Load into a fixture method, loadSample(). The fixture's own setup calls it and then clears chkASave, so the unchecking stays out of the shared part. I will also move clickLine into the shared header with its optional modifier keys. Then this file, the search test and the pipe test all use the same code. The screenshots should not change: the same row is clicked at the same point.